The Swedish message for a results folder that is missing or can't be written ends in a misspelling: it says "skrivskyddadad" where the word is "skrivskyddad". This text reaches users whenever the score directory is unusable, so the typo looks sloppy. It is one of several wording and language slips in the user-facing strings. The message should read correctly, and the tests that check it should expect the correct spelling.

The message is built in scoreDirectoryMessage. It prefixes "Katalogen " to the normalised directory path, with any trailing slash chopped. Then it appends ", där resultaten ska sparas, finns inte eller kan vara skrivskyddadad". The doubled "ad" at the end is simply a typo. Fixing the literal there changes what every caller shows. The test file hard-codes the full expected sentence in several places, so each expectation has to be fixed too or the tests will fail. Those places are the "blocked" branch that builds the path under Blockiert/Klass, the "not ok" branch where ScoreDirectoryOk is 0 and the path is RESULTAT, and the data row "directory replaced by a file" that uses a %1 placeholder for the path.

I'm keeping the tests as exact full-string comparisons rather than weakening them to a prefix or contains check. The point is to pin the user-visible text, so a regression in the wording would be caught. The path part and its slash handling stay as they are. Only the suffix changes.

In the same pass I'm also correcting other UI slips: English leftovers such as " seconds", " of " and the win/lose texts become German, and German typos like "scheiben", "drucken", "Mouse" and "Wokabeln" are fixed. Their tests ("15 von 16", the gameEnd data, "Die Adjektive steigern") need matching updates.